The GUI tests for the owner-drawn push buttons open a real modal dialog for almost every single check, and several tests repeat the setup of another test only to add one more assertion. This makes the suite slow and noisy. These tests also rely on a dialog driver header that lives in their own directory, and the other GUI test files have the same habit. The goal is fewer dialog runs and a shared test driver, with every behaviour still covered: the corner background, hover repaints, keeping and refreshing faces, press/release, the disabled state, and both cursor cases.

Each test in the button file calls ShowAndRun on a fresh ButtonDialog, so every small check pays for a real modal loop. CornersShowTheDialogGradientAlsoAfterHoverRepaints runs the same hover sequence that KeptFacesMatchFreshOnesAndAChangedCaptionIsDrawnAnew runs: grab at rest, EnterButton, move back to kOutside. DisabledButtonIsDrawnDisabled and PillWithoutACursorShowsTheDefaultPointer also open their own dialogs, for two and for at least four assertions, and each follows naturally after a neighbouring test. I want to fold these together so the dialog count goes down and no assertion is lost.

The merges go like this. The corner checks go into the kept-faces test. I check both IDOK and IDCANCEL before taking the fresh grab, then check IDOK again right after EnterButton and again after leaving to kOutside. That keeps the "also after hover repaints" part of the old name, and the test's comment says so, since its name only covers faces and captions. I assume ExpectCornersShowTheBackground only grabs pixels and does not change the hover state. If a grab forced a repaint with a different state, the later EXPECT_EQ against the fresh image would show it. The disabled check moves to the end of the press test: after the release and a Settle, I call EnableWindow(FALSE), settle again, and expect states to be exactly Pressed, Hover, Disabled. This is stricter than the old check, which only looked at back(). A duplicate or extra repaint on disabling will now fail, and I want that caught. The no-cursor case moves after the hand-cursor check, inside the same run. There, SetCursorResource(0, FALSE) must return false and HasCursor must become false while the dialog is already shown. EnterButton first moves to kOutside and then back in, so the pointer really re-enters and the arrow shape is re-evaluated. The old test cleared the cursor before showing the dialog, so this now also covers clearing it at runtime.

I chose merging over a shared fixture that opens one dialog for the whole suite. The hover and state vectors are stateful, and leaking state between TEST_F cases would make the order matter. Inside one test, the order is explicit and easy to read.

The header change is the other half. I replace the local DialogDriver.h with a shared driver under tests/support. The free helper ControlRect(modal, id) becomes a Rect(id) method on ModalDialog, so the geometry lookup sits next to Control(id). Every call site in this file changes: EnterButton, ExpectCornersShowTheBackground, the move-across test and the kept-faces test. The choice-group and gradient-dialog test files need the same include switch, and the choice-group file the same Rect call. Whether the old header can be deleted still needs a check across the other test files. The empty OwnerDrawButtonTest class becomes a using alias for GuiTest, matching the other files.

The test names have to reflect their extra duties. The press test becomes ...AndDisabledWhenDisabled and the cursor test becomes ...AndNoCursorTheArrow, so a failure report still says which behaviour broke.

What the tests must still pin down: the corner pixels match ErasedBackground before, during and after hover, for both buttons. Moving across a button gives one repaint on entering and one on leaving. Faces kept after hover match the fresh grab. The state sequence after press, release and disable is exact, with one OK click. The cursor is the hand while it is set, the arrow when cleared, and can be set again with IDC_HAND_BUTTON.